The gathered positional write loop exists twice. CPosixFileStream::WriteAt and the POSIX file behind the IFile interface each keep their own copy of the pwritev loop, the slice-skipping helper and the IOV_MAX batch limit. The two copies can drift apart, so a fix to short-write or EINTR handling in one would not reach the other. I want a single shared routine for writing a set of slices at an offset, used by both. Behaviour should stay the same: error codes, bytes-written reporting and the stream's error state.

Right now CPosixFileStream::WriteAt copies its TByteSlice array into iovecs. It then skips empty slices and loops on pwritev in batches of at most kMaxSlices, retrying on EINTR and failing with EIO when pwritev returns zero. After a short write it calls Skip to advance past what was written. The IFile implementation does the same thing with TFileSlice, keeping Skip as a private static member. The only real difference between the two is that the stream wraps errors through Fail while the file returns the errno directly.

I'll add a free function, WriteSlicesAt(fd, offset, slices, count, written), next to IFile. It returns 0 or an errno and always sets written to what actually reached the file. The file implementation becomes a one-line forward to it. The stream becomes a one-line call that passes a nonzero result to Fail and otherwise sets error 0 and returns IoDone. For the stream to pass its slices straight through, TByteSlice has to become an alias of TFileSlice rather than a separate struct with the same layout, so the stream header now includes core/Env.h. This file's local kMaxSlices and Skip then have no users and go away.

The negative-offset EINVAL check moves into the shared routine, so it still applies to the stream. Zero-length slices and count of zero should still finish with nothing written. Tests should cover a short write that resumes mid-slice, more than IOV_MAX slices in one call, empty slices mixed in, and a negative offset. For the stream, they should check that the error state and IoDone result are the same as before.